Whether a conversion is due is decided by two overloads that differ only in an empty companion list. The companion check also reads the input's write time again for every companion. I want one simpler entry point that keeps exactly today's up-to-date decisions.

Today `job_outputs::ConversionDue(input, output)` only forwards to the three-argument form with an empty `jxlist<jxpath>`. In the three-argument form, the loop calls `jxsysfile::GetLastWriteTime(input)` once per companion. On the first companion whose time is not strictly greater, it clears `companions_newer` and breaks. I plan to drop the forwarding overload and give the declaration a defaulted empty companion list, so existing two-argument callers still compile unchanged. A default argument is cleaner than keeping a wrapper whose only job is to build that list. I will read the input time once into `input_time`, before the loop. I will write the loop as an `&&` accumulation, so it short-circuits and stops reading companion times after the first failure, just as the break did.

Edge cases stay the same. An empty list leaves `companions_newer` true, and a tie still counts as not newer. A missing companion probably reports a zero or low time and so forces conversion, which matches the header comment. The one small difference is that `input_time` is now read even when there are no companions. I need to check that every caller passing two arguments still resolves to this function. A test should cover three cases: no companions, one companion older than or equal to the input (which must convert), and all companions newer with a newer output (which must skip).